The test helper header that starts the main window in a throw-away program folder still uses the old names. It includes the query string set from `settings/` and declares the window as `frmBrowser`. The project now calls the window `MainWindow` and keeps shared code under `core/`, so the header has to follow or the tests stop building.

At present this header includes `settings/query_string_set.h` and forward-declares `class frmBrowser`. `start(FakeBrowser**)` returns a `std::unique_ptr<frmBrowser>`. Around it, the main window is being renamed to `MainWindow` in `main_window/main_window.h`. The settings helpers are moving to `core/`, `settings_file` functions now use camelCase names such as `buildSettingsText`, and the browser signal is now `Browser::documentComplete`. The helper's .cpp already builds a `MainWindow`, so the header must declare the same type. Otherwise the return type of `start` no longer matches the definition. I keep the forward declaration instead of including the window header, so this header stays light. The query string set include simply follows its file to `core/`.

Nothing about behaviour changes here; it is a rename. The tests that hold `std::unique_ptr<MainWindow>` from `start` need the matching type. Those do not include the real-browser lookup and focus tests, which build `MainWindow` themselves, and it is worth checking that every user of `start` is updated. The existing tests building and passing is the check I need.